Each dialog remembers and restores its screen position in its own way: the synth editor, the settings dialogs and another window each carry their own code for it. The synth editor should place itself as the other dialogs do, in one consistent way, so that placement rules stay in one spot and windows behave alike.

Today the synth editor header declares a moveEvent override, restorePlace and recordPlace, and a placed_ flag. In open() it calls adjustSize, then restorePlace, then sets placed_ before showing. moveEvent records the place while the window is visible and placed_ is set. restorePlace reads the row kPositionRow from the dialog positions, centres the window over the main window when nothing is stored, and keeps a stored place on the screens that exist. SettingsDialog and another dialog carry near copies of the same logic. The shared helper in window_place.h, which SettingsDialog already includes, should own it instead.

In this header I forward-declare WindowPlace and swap placed_ for a WindowPlace* place_. The constructor creates it right after build(), with kPositionRow and main_ as parent. open() asks place_->placed() and calls place_->placeNow() after adjustSize, so the window still does not jump when first shown. The moveEvent, restorePlace and recordPlace declarations go. A test should check that the first open with no stored row centres over the main window, that a stored place is kept on an existing screen, and that the place saves after a move.